Keyword import fires each asset's keywords at the daemon without waiting to learn what happened. A failed store, an unknown asset or a daemon that stopped midway all look like success. The import should report failures, naming the affected assets and warning about unknown ones, so a restored backup can be trusted.

Today ImportKeywords is documented as reading the backup file and sending each child's keywords. It skips children whose name is not a KUID, and returns false only when the file cannot be loaded or a request cannot be sent. Keyword sets go out without a reply, so a "true" means only that the bytes left. The daemon side now records what became of requests sent without a transaction id, and a confirm request can ask for those outcomes. Once the sends are done, the import should confirm them. Per-asset outcomes it reports back need a test: an unknown asset should give a warning and be skipped, not fail the run.

False should come when an entry cannot be sent as it is. It should also come when the daemon fails to store keywords, or stops before confirming; those assets are named. The declaration's comment has to say all this and point at tool/KeywordImport.cpp, where the confirming happens. The daemon may store marks in one transaction, so one failure can fail many assets. Naming every one matters.